Scenes can't be replayed from the replay list properly yet. A story always ends by going back to the title. It also saves at choices and offers saving in the menu. A replay should save nothing and not offer saving. When it finishes, or when its script can't be read, it should return to the replay screen at its first step, so players can browse scenes without overwriting their save slots.

Right now `Begin` loads the script and sets script mode. If loading fails it calls `ResetStory`, which puts `gameMode` back to the title at step 0. The script-change command also calls `ResetStory` when it reaches "System.bin" or a script it can't read. So every ending goes to the title. Nothing records where the story was started from or whether it is a replay. My plan is to store an end mode and a replaying flag on the story. `Begin` gains an end mode that defaults to the title. A new entry point starts a replay by wrapping `Begin` and setting the flag only if loading succeeded. The story's own ending becomes a separate `EndStory`: it saves the end mode before the reset, runs the reset, then sets the mode and step 0. I keep `ResetStory` meaning "back to the title" and have it clear both fields. That way a player who quits to the title from a replay, or any other reset, lands at the title with a clean state.

Other code has to change with this. Callers of the story end switch to `EndStory`. The save forwarding and the menu's can-save check both consult `Replaying()`. `RestoreSavePoint` clears both fields, because a loaded save is an ordinary story. The dump also reports both fields. Tests should cover these cases:
- The same script run as a normal story saves at its choice and ends at the title.
- Run as a replay, it saves nothing and ends at its mode, step 0.
- A replay of a missing script returns to its mode at once.
- `ResetStory` during a replay goes to the title and clears the end mode.